On small or low-resolution displays the main window opens at its fixed default size and can run past the edge of the screen, so parts of it, often the title bar, cannot be reached. The window should fit inside the usable area of the screen the way it first appears, title bar and border included, and be centred there. It should never shrink below its own smallest usable size. When space is tight, the header's banner text and the About page's legal notice should still show in full and not get clipped or crowd the rows around them.

Today FormCreate calls resize(kDefaultSize) and nothing more. Nothing compares that size with the screen, and the window manager decides where the window goes. On a display whose available area is smaller than kDefaultSize plus the frame, the window overflows. I want a private helper that runs right after the resize. It takes the window's screen(), reads availableGeometry(), bounds size() to that area less the frame margins, keeps it at least minimumSizeHint(), and then moves the window so the outer rectangle sits centred. I clamp the centring offset at zero so a window that is still too large starts at the area's top-left and not above or left of it.

The difficult part is the frame. During FormCreate the window has not been framed, so frameGeometry() equals geometry() and the computed margins come out null. In that case I use assumed margins of 6, 32, 6, 6, which leave room for a typical title bar and border. That is a guess. So I check again in event() when kDeferredStartEvent arrives, because by then the real frame exists. I call the helper a second time only if the available geometry does not contain frameGeometry(). That way a window that already fits is not moved again after the user or the window manager has placed it. If screen() returns null, I leave the window alone in both places. I prefer this to something like showMaximized, because the window should keep its default size wherever that fits.

A window that is forced small exposes layout problems. The banner label in the header needs setWordWrap so a long title can take two lines when tab captions leave it little room. The Facebook button gets a fixed size policy so it neither grows nor shrinks. A minimum size hint ignores the fact that wrapped text gets taller as it gets narrower. So TAboutPage needs a resizeEvent override that sets the legal notice's minimum height to its heightForWidth at the page's content width, and that same routine also runs after the strings are applied. It skips the update while the page is hidden or has no width, and it only calls setMinimumHeight when the value changes, to avoid resize loops. The header also needs a private declaration for the new helper.

Tests should pin down a few cases. On a screen smaller than kDefaultSize plus the frame, the frame geometry ends up inside availableGeometry and is centred. Size never drops below minimumSizeHint. A window that already fits is left as it is at deferred start. With a null screen nothing happens. Narrowing the About page raises the legal notice's minimum height.